The frame-reader check in our fuzz/test helpers still uses the old type-prefix names, but the frame reader class is being renamed as part of a project-wide move away from the "T" prefix. The check has to keep building and behave exactly as before against the renamed reader, with the same bounds and messages, so the fuzzing of frame splitting stays working.

This helper feeds a byte stream to a frame reader, once in pieces and once whole. It reports bad bytes that are too long or unprintable, and it reports a clean stream that holds back more than the reader's maxFrame. It also compares the frames from the two readings, but only when every frame fits within maxFrame. In three places it names the reader as TOwnFrameReader: the local reader in read, the held-back bound in checkFrames, and the frame-size bound in CheckOwnFrame. The class is now called OwnFrameReader. The same rename runs through the command struct, the session class, the bus server and error types, and the auth helpers. So the old name would simply fail to compile here.

I am only changing the name. Keeping a typedef alias for the old name is the obvious alternative, but it would weaken the point of the cleanup, so I point every use at the new class. maxFrame, feed and the comparisons stay as they are, and so does the logic of the check. Other checks that construct the reader, such as the handshake one, move to the new name as well. Any remaining uses elsewhere in the project still need a look. There is no new behaviour to test. The existing check compiling and passing on its corpus is what pins this down.